The shell tests check where a login lands, but not whether the window title shows who is logged in. A cashier login should show that operator's id in the title, and a failed login should leave it blank. This needs test coverage so the title cannot fall out of step with the session unnoticed.

Today the title widget takes an id through SetOperatorId and keeps it in m_operatorId, but nothing can read that value back. So the login tests check the selected page and the values from GetCurrentOperator, yet they cannot tell whether the title was updated. Reading rendered text or peeking at internals would be brittle. I'll add a small const getter, OperatorId(), that returns the stored member. That is the least intrusive way to observe it from the tests, through m_window->Title().

In the cashier-login test I'll assert the title holds "01", matching the operatorId and receiptOperator it already checks. In the wrong-password test I'll assert the title id is empty, next to the existing checks that the boxes were cleared and the page is None. That pins down that a rejected attempt never sets the title. Whether logout clears it probably needs a look too.